The FAT engine assumes every volume has 512-byte sectors and never reads the boot sector's bytes-per-sector field. Volumes formatted with 1024-, 2048- or 4096-byte sectors are therefore mislocated or refused, and their FAT32 backup boot sector is looked for at the wrong place. A boot sector that claims an enormous FAT or volume on a large sparse device also makes the builder size bitmaps and read FAT bytes far beyond what the structure can name. A long FAT read cannot be cancelled either. Volumes of 512 to 4096-byte sectors should work, work and memory should stay bounded, and the user should be able to cancel long loads.

Today CFATBootSector classifies a sector without reading its bytes-per-sector field. GeometryOf copies the boot-sector counts straight into absolute sectors, and the header comment says 512 is assumed throughout. Devices hand out 512-byte sectors, so a volume with 4096-byte sectors gets its reserved area, FATs and data area placed at one eighth of their real offsets. The backup boot sector at volume sector 6 is looked for at device sector 6, which on such a volume is the wrong place. I will read the field at offset 11 and only accept a power of two from 512 to 4096 as a FAT boot sector. A type-7 view answers 0, and DeviceSectorsPerSector gives the factor of 1, 2, 4 or 8.

There are two ways to do this: thread the sector size through every consumer, or convert once. I prefer converting once in GeometryOf. The boot-sector view keeps answering in volume sectors, and FatGeometry and everything built on it count 512-byte device sectors. The builder, the cluster mapping and the FAT tables then stay unchanged in their arithmetic. I keep bytesPerSector in the geometry for reference. Converting has one cost: a FAT32 sectors-per-fat of up to 2^32 - 1 multiplied by 8 no longer fits 32 bits. I will saturate it at 2^32 - 1, which lies outside every copy's window anyway. The FAT12 window must also grow from 12 to 16 sectors, because 6 KiB rounded up to whole 4096-byte sectors is 8 KiB. Finding the backup needs its own helper, FindBackupBootSector. It tries volume sector 6 for each size and accepts a copy only if it is FAT32 and declares that same size.

The second problem is bounding. SetGeometry currently computes the cluster count from the volume's size and the room on the device alone. A 2 TiB sparse device with 512-byte clusters therefore gets bitmaps for billions of clusters, even when the FAT can name only a fraction of them. DataClusters on the geometry will take the minimum of three limits. The first is the clusters that fit between the data area and the end of the volume or the device, whichever comes first. The second is the entries the FAT holds, capping a FAT32 copy at kMaxFat32Sectors since larger copies are never loaded. The third is the type's largest cluster number minus 1. The builder will use it, and so will a new size cap: no file is larger than the data area.

CFATTable currently reads the whole copy in one go. I add LimitEntries so that only the sectors needed for the volume's clusters + 2 are read and checked. EntryBytes per type converts an entry count to bytes: 3/2 rounded up for FAT12, 2 for FAT16, 4 for FAT32. I also split the read into 1 MiB pieces. A progress sink, not owned, is polled between pieces and every so many entries in the chain check, and a cancel makes the load or validation return false. CreateFATTable and CreateTwoFATTable gain maxEntries and progress parameters with defaults, so existing callers keep working. LoadedBytes lets tests see how much was actually read.

Edge cases: a FAT that ends past the device leaves zero data clusters. Entries of 2 or fewer give zero clusters. A cancel requested before the first piece must cause no device read at all.

Tests should pin these cases down on a sparse 2 TiB device. An enormous FAT on a small volume bounds the clusters by the volume. 512-byte clusters over 2^32 - 1 sectors are bounded by 128000 x 128 - 2. A FAT beyond the device leaves zero clusters and no table. A small FAT bounds the clusters by its entries. The tests should also check bitmap sizes and loaded bytes, that a pre-cancelled sink makes zero reads, and that an absurd file size is cut to the data area. Separately, I want boot sectors at 1024 to 4096 bytes per sector, and their backups, to resolve correctly.